In the help window, long topic titles in the left-hand list get cut off. The list starts at a fixed width, so part of each long title is hidden and the reader has to scroll sideways or drag the splitter to see it. The list should open wide enough to show every title in full, the window should size itself to match, and a hovered title should show in full as well.

Right now HelpViewer resizes itself to a fixed 820×560, fills lstTopics with plain addItem calls, and gives the splitter fixed sizes of 260 and 560. If a title is wider than about 260 pixels it gets clipped, and the list falls back to a horizontal scrollbar. I can't rely on a guess of 260, because the titles vary by help file. The width should come from the content, and QListWidget::sizeHintForColumn(0) gives the width of the widest item. I'll add twice frameWidth() and a small margin, since the sizing probably needs some slack for the scrollbar and item padding. That width goes into setSizes. The window resize then has to come after the list width is known, as listWidth plus room for the text pane, and it can no longer be a constant at the top of the constructor.

With the list sized to fit, the horizontal scrollbar should be turned off so it never shows. As a fallback for when the user drags the splitter narrower, each item gets its own title as a tooltip, which means building QListWidgetItems directly. One case to watch is a help file with no topics. Then the hint is probably small or zero, and the window stays narrow but still usable. A test should check that the list's first splitter size is at least the widest item's size hint.